When the designer window is made large and a network is then exported for the console, the console's network diagram comes out with labels too small to read. The exported picture is the whole canvas, including all the empty space the big window adds. The console's diagram window then shrinks that picture to fit its fixed box, so a small drawing in one corner ends up tiny. Interface names and addresses on the diagram should read at least as well as the words in the lab pages' pictures. Where the picture is still too big to fit, the user should be able to scroll to every part of it.

Today `PictureBytes` sizes its image to `scene->sceneRect()` and renders the whole scene into it. The scene rect grows with the window, so enlarging the designer to something like 1600 by 1000 makes the exported picture that large even when the drawing is two routers in a corner. On the console side, `NetDiagramWindow` places `Image1` as a fixed-size label. If the picture does not fit, it calls `scaled` down to that label's size with KeepAspectRatio, and no lower bound applies. A large picture is therefore shrunk to whatever fraction fits, and the labels drawn at designer size become unreadable.

There are two causes, and I want to fix both. The first is on the export side. The picture should hold what is drawn plus a small margin, not the empty canvas. I'll add `PictureArea()`, which takes `itemsBoundingRect()`, pads it by a few pixels, clips it to the scene rect and aligns it to whole pixels. It falls back to the scene rect when nothing is drawn, so an empty design still produces an image. `PictureBytes` then sizes the image to that area and renders the area's source rect into it.

Cropping alone does not solve the case where the drawing really does span the whole window. For that, the diagram window must never shrink below a readable scale. The lab pages already have a rule for this in `FitPictures`: scale down to fit, never up, and never below `kReadablePictureScale`. I'll pull that expression into a shared `ReadableScale(fit)` so both places use the same rule and cannot drift apart.

Once the scale can stay above the fit, the picture may be larger than its box. So `Image1` moves inside a `QScrollArea` that takes the old geometry, has no frame and is centred. The label is resized to the pixmap so the scroll ranges cover it. The fit is the smaller of the width and height ratios, and I scale to `own * scale` myself, because the aspect ratio is already kept. The text fallback for a picture that cannot be loaded needs `setWidgetResizable(true)` so that its word-wrapped message fills the area rather than collapsing.

Some edge cases. When the drawing's bounding rect sits at a negative origin or extends past the scene rect, the intersection keeps the crop inside the canvas. The existing export test samples a pixel at a fixed scene position. It now has to convert that position into image coordinates by subtracting `area.topLeft()`. It should also check that the image size matches the area and that the area contains the drawn items.

The new test should enlarge the designer, place two 2501 routers and link them by serial. It has two rows: one with the routers in a corner and one with them spread across the window. It measures the drawn height of the "S0" label, exports, opens the exported file the way the console does, and builds a `NetDiagramWindow`. It then checks two things. First, the label height times the shown-to-picture ratio is at least the height of an 8 point DejaVu Sans line at `kReadablePictureScale`, within half a pixel. Second, each scroll bar's maximum plus the viewport size reaches the shown pixmap's size, so the whole picture can be brought into view.